The console export, used for scheduled runs, reads the folder tree with its own private copy of the reading code instead of the program's. The two already differ: the program announces each child folder as it reads it, and the console copy does not. They will drift further with every fix made to only one of them. The console export should read folders exactly as the program does, one shared way. One thing must stay: a reading failure during a console export still has to come back to the exporter, not appear in a message box that nobody sees on a scheduled run.

Today the console export has its own AddChildFolders and ReadFolderTree. They build a fresh roots collection and an all-folders collection from each store's RootFolder, recurse into Folders(), and only at the end hand both to the packrat through SetFolders and SetAllFolders. cPackrat::ReadStores does the same walk itself, but it recurses through ReadChildFolders(folder, ""), which announces each child folder. It also sits inside a try/catch that turns any failure into a MessageBoxW. The console side wrote its own copy only to avoid that box. The cost is a second tree walker that does not announce folders and that nothing keeps in step with the first.

I mean to split ReadStores in two. A public cPackrat::ReadFolderTree will take the stores, reset m_oFolders and m_oAllFolders, and do the walk through ReadChildFolders, with no catch. ReadStores keeps its try/catch, takes the copy of the session's Stores(), and calls the new method. The console export drops its helpers and calls packrat->ReadFolderTree(stores) with the stores it built itself. I could have given Refresh a flag for "throw instead of show", but a flag that changes error handling is easy to misuse. A method that passes failures on, plus a thin wrapper that shows them, keeps each caller's intent plain. The header comments on Refresh and the new method should say which one shows a failure and which one passes it on.

Two edge cases change. In ReadStores the reset now happens only after Stores() returns, so if that call itself throws, the old folders probably stay rather than being cleared. I need to check that this is acceptable. In the console path a failure used to leave the packrat untouched. Now the partly read folders stay in the packrat while the error still propagates. The exporter probably stops anyway, but that needs a look. Tests should check that a console export produces the same AllFolders order and names as a refresh over the same stores, that child folders are announced, and that a failing store raises an exception to the exporter rather than a message box.